The main-window test that checks what a complete configuration gives the window loops over two result files, "abc" and "abcd". Each pass repeats the whole window check: the scenery list, the combo text, the fixed size, the copy folder label and the analysis button. Only the state of two buttons differs between the passes. The short-file boundary belongs to the test of reading categories, not to the window test. The window test should check one complete, working setup directly, so that it is easy to read and a failure points at the window itself.

Right now `a_complete_configuration_gives_the_window_its_function` iterates over pairs of a result-file body and an expected availability: "abc" with false and "abcd" with true. Each iteration builds an `Installation`, writes the complete ini, writes `wynik.txt`, and starts a `StartedWindow`. It then checks the same things every time: no messages, `File1` enabled with its three entries, the `Combo1` text, the fixed window size, the `Label5` path, and `Command1` disabled. Next it calls `expect_enabled` on `Command2` and `Command3` with the loop's flag. Last it toggles selection in `File1` to show that `Command1` follows any selection. A `SCOPED_TRACE` carries the result text so a failure can be told apart.

The only real variable is the 4-byte threshold on the result file. The comment says "at least 4 bytes". That is a property of reading the result records, which I take to be `read_category`'s business. The window just reacts to whether there is anything to display. Running the whole window fixture twice for that boundary doubles the setup and buries the point of the test. I could keep the loop and add more cases, but that ties the window test even more tightly to the file format.

So I drop the loop and the pair table. I write "abcd" once and expect `Command2` and `Command3` to be enabled. I keep every other assertion and the selection walk as they are. A short comment above the test records that a file shorter than 4 bytes holds no records and that this is `read_category`'s case. That way the boundary is pointed to, not lost. Whether `read_category`'s own tests already pin the 3-versus-4 edge still needs a look. If they don't, that coverage has to be added there, or it disappears with this loop. The `SCOPED_TRACE` goes away because there is nothing left to tell apart.

In the same spirit, the `odczyt_ini` short-file test is being flattened from nested blocks into straight-line checks. It uses a shared `empty` vector, and an `ASSERT_EQ` on size before comparing the message. After this change, the window test should pin down one thing: a complete configuration with a usable result file yields a fully enabled window, and `Command1` tracks selection.